The shell tests keep their fixture and their recursive child-search helper private to one test file. The preset-folder setup under a scoped home and the way of finding a nested component are needed by further shell tests, such as ones checking how the overwrite prompt is sized and scaled. These helpers should be shared so new tests don't copy them, and the existing tests should behave exactly as before.

Today this file defines a `findChild<T>` template that walks the component tree depth-first and returns the first child matching `dynamic_cast<T*>`. It also defines a `ShellTest` fixture on `vxtest::EditorFixture`. Its `SetUp` creates a "presets" folder inside a `vxtest::ScopedHome` and points `processor->presetFolderPath` at it, with `home` and `folder` kept as members. Another shell test file probably needs both, and copying them would let the copies drift apart. So I am moving them into a shared test header under a `shelltest` namespace.

Here, `ShellTest` then derives from `shelltest::ShellTest`, and a `using shelltest::findChild` keeps every call site the same. `slotTree` stays local because it only serves these tests' slicer checks. The shared base still needs a look: it must expose `home`, `folder` and `processor` under the same names and do the same `SetUp` steps in the same order, or existing tests break quietly. Nothing is tested in a new way here. The check is that every existing test in this file still compiles and passes without changes.